The camera compiler accepts a spline key right before or at a cut. A spline segment bends using the keys on either side of it, and across a cut those keys belong to another shot, so the camera swings far out of both shots. The compiler should reject such sources with an error that names the file and line and suggests smooth instead.

CompileCamera reads each key line, writes the row, the outgoing and incoming values, and then the kind from ParseKind straight into the output. It never looks at how a kind relates to a cut. A spline needs the neighbouring keys to shape its segment, and at a cut those neighbours lie on the far side of the jump. I want to fail whenever a line has a cut and either that line's kind is spline or the previous key's kind was spline. That covers a spline that starts at the cut and one that ends there. Tracking only the previous line's kind is enough, so a single flag carried through the loop works. I'd rather not clamp the curve or quietly fall back to smooth, because the author should pick the kind on purpose. The message will say to use smooth.

On tests, the existing CameraCutKeepsBothValueSets has a spline key right before a cut, so it has to change to smooth. The bad-source cases should pin down both directions, each failing on the cut line: a spline preceding a cut on line 3, and a spline carrying a cut on line 2. The header comment also needs to describe the rule.